If the default user folder (Kestrova/Users under the home directory) is deleted after the app starts but before login, login should still succeed. It should recreate the folder, switch into it, and show the first-run message once, instead of failing or using a folder that no longer exists.

The test fixture probably sets up the default folder when the session starts. After that, prepareLogin probably assumes the folder is still there, because it was checked or created earlier. If the user or another process removes the whole Kestrova tree in between, changing into the folder or writing to it would fail. So the existence check and the creation need to happen inside prepareLogin itself, not only at startup. Creating the folder has to make every missing parent, not just the last directory, because here the entire Kestrova tree is gone.

The test should pin down four things. prepareLogin returns true. Kestrova/Users exists as a directory. The current path equals the canonical path of that directory, compared through canonical so that symlinked temp directories don't break the check. The messages are exactly one entry, firstRunMessage for the default folder. That last check also rules out an error message or a duplicate notice being shown.